The simulated disk service cannot hold disks that no provider has claimed yet, meaning raw disks with no partition style that sit in no pack. Scenario files have no way to declare them, so tests cannot cover flows that start from such disks. Scenarios should be able to list them in enumeration order as QueryUnallocatedDisks reports them, and undoing a failed change should bring the list back.

Separately, finding which volumes have mount folders under a given drive letter should not depend on scanning reparse points of a host volume. Format and in-use checks need this answer quickly and correctly, including in the middle of an open change.

Today the Model keeps ordered lists only for hardware and software providers. openChange snapshots those two lists and lastSerial into Opened, and undoChange restores them. Disks always belong to a pack. The loader defaults a disk's style to MBR (1). I'm adding an unallocatedDisks vector of GUIDs to the model, ordered the way QueryUnallocatedDisks lists them. It has to be captured in Opened and restored in undoChange just like the provider lists; otherwise a rolled-back change that claimed a raw disk would leave the list wrong. The loader reads a top-level "unallocatedDisks" array and builds each disk with a null pack. For those disks the style defaults to 0 instead of 1.

For mount folders, the format code currently asks reparsePoints(host.id) for the host's mounted volumes. I want the model to answer by letter instead. I'll keep a volumesByFolderLetter_ map that commitChange updates. It removes each touched volume from the letters of its old folders and adds it under its new ones, upper-casing the first character. volumesWithFoldersUnder has to correct the index with whatever the open change has touched, as lunPlexesOnDrive does. Tests should pin three things: undo restores unallocatedDisks, a lowercase folder is indexed under the upper-case letter, and the query sees folders added or dropped before the change is committed.